When Ctrl-C (BREAK) stops a long keymend run, the report can lose the line of the last file, even though that file's label was already adjusted. The catalogue can then be one file ahead of the printed list. The run also exits 0 and says nothing about the stop, so a script cannot tell an interrupted run from a finished one.

After a BREAK, every file the run adjusted should have its line in the report. The process should say on standard error that it was stopped by BREAK and exit 130. A second run should still finish the rest.

Today a pending BREAK makes the next write fail with err::kBreak, and the record is dropped. The terminal layer does the same with a write that is blocked when the BREAK arrives: it fails it unwritten and clears the pending state. The end-to-end test for this accepts the result. It allows the number of adjusted labels to be either the number of "modified" lines or one more. It also expects exit status 0, and the usage text keeps 130 for a second Ctrl-C only. So the label of the file at hand may already be rewritten while its line is thrown away. That is the one-file gap between catalogue and report.

One fix would be to test for BREAK before touching a label, but that does not help. The report line is written after the label, and dropping that line is the actual fault. Instead, the write that meets the BREAK should let its record out, and only then report kBreak. The terminal should finish the line and leave the BREAK pending. The file table should report the pending BREAK from the next write after its record is out. The program then stops after a whole file whose line is already printed. The launcher should print "keymend: stopped by BREAK" on standard error and exit with the BREAK status, 130, whatever completion code the program stopped with. The usage text should say 130 means stopped by Ctrl-C.

In this test file, the old test can now require that Adjusted() equals the count of "  modified\n" lines exactly. It should also require exit status 130 and that exact standard-error text. I am counting the full "  modified\n" token rather than bare "modified", to avoid stray matches. The second run must print OK for exactly the reported files and "modified" for the other kHeadFiles minus reported.

The spawning code is getting repeated, so I am moving it into a helper class. The helper puts both stdout and stderr on pipes, can pre-fill the output pipe, and can poll, break and finish the run. The label check moves into the fixture as Adjusted(). It fails on a half-adjusted label, and on any label that is neither old nor new.

A BREAK can land at several points, and each needs its own expectation:
- If SIGINT arrives before the process installs its handler, the process dies by the signal. I report that as a separate status, and output must be empty and nothing adjusted.
- If the run is already over, the status is 0, all kHeadFiles lines are out and stderr is empty.
- Otherwise the status is 130 with the message.
In every case, adjusted must equal reported.

A randomized test covers this. It runs 20 trials with a fixed seed. Each trial restores the saved catalogue, waits a random 0 to 60000 microseconds, then breaks. At least one trial must really be stopped by BREAK, so the test cannot pass vacuously.

The last case is a BREAK during the banner. I fill the 4096-byte pipe with 4096 filler bytes before the program starts, so its first write blocks. After a pause I check that the process is still running, then break. Past the filler, the output must start with "KEYMEND (201)" and hold exactly one newline, meaning only the banner line. No label may be adjusted, and the exit must still be 130 with the message. This pins down that a line blocked at BREAK gets out, and that nothing is visited after it.